GNSS mode loses or mislabels satellites from Quectel modules such as the EC21, EC25 and BG96. Their BeiDou and QZSS arrive under a proprietary PQ talker, with the system ID in the field where NMEA 4.10 expects the signal ID. Their Galileo arrives numbered 101–136 under GA, and some receivers send QZSS as QZ. These satellites should show up as the right system and number so the sky view is correct for these modules.

Today DecodeGnssGSV picks the GSV sequence slot from the talker and the last field, which it takes to be a signal ID. It then classifies every satellite by the sentence's own talker. For a PQ sentence whose last field is a system ID, that is the wrong basis. The talker is only a vendor wrapper, and the number has to be read as the system the ID names. So when the talker is PQ, I map lastId through TalkerOfSystemId. If that yields a real talker, I classify with it, and otherwise I fall back to PQ. In the other file, PQ with no system ID classifies like BeiDou. I keep the slot keyed on the original talker and lastId, so each Quectel system still fills a sequence of its own.

The supporting changes go elsewhere. TalkerOf needs to read "PQ" as PQ and "QZ" as GQ. ClassifyByRange has to treat PQ as a BeiDou talker and take GA 101–136 as Galileo ahead of SBAS. A recording test should pin down E11 and E36 from GA, C7 from a PQ sentence, and J3 from QZ. The classification test should also check that GA 137 and GN 136 still read as SBAS.